Refreshing the template list from the site currently throws away every local file record, including files that have edits which never reached the site, that are still being created, or that the site refused. Those edits can silently get lost or overwritten by the fresh pull. A refresh should only go ahead once nothing but plain saves is outstanding, and it should keep the files that are not yet settled. The site should be asked what it actually holds for them, and their state should be reconciled with that answer instead of being dropped.

Today `forgetAll` cancels every grace timer in `away_` and forgets every item, no matter what state it is in. A refresh therefore drops items that are `dirty`, `creating`, `refused`, or that still have a request in the scheduler, together with everything we knew about which digest might be on the site (`maybeOnSite`, `confirmed`). That is the cause. Nothing tells the refresh caller which files are unsettled, and nothing lets a site check's answer feed back into an item.

I'll replace `forgetAll` with `forgetAllBut`, which takes a set of paths to keep and forgets only the rest. `unsettledFiles` builds those paths. For each item that is dirty, creating, refused, or pending in `queue_`, and whose file reads as a regular file, it records group and template IDs, the path, the known digests (`maybeOnSite` plus `confirmed` if set), and the digest of the current content, as a `SiteCheck::Save`. A file that can't be read as regular is left out, so it isn't kept. `siteHolds` receives the site's answer for one path. It ignores unknown paths and items not `onSite`. It sets `confirmed`, clears `maybeOnSite`, and clears `refused` only when the file on disk still matches that digest, then reports pending. A separate gate, `settledForRefresh`, needs the scheduler to have nothing in flight and only update requests waiting, and `away_` to be empty. For that I'm adding `onlySavesWaiting` to `RequestScheduler`, plus a `sent_` counter bumped in `send`, which is probably useful for tests that check whether a request actually went out.

I'm also pulling the dirty-item enqueueing out of `settle` into `sendSaves`, so saves can be pushed without the full settle wait. This changes a condition: dirty items are now skipped while `creating`, rather than being excluded only when they were picked up for `finishCreate`. `settle` calls `sendSaves` after `finishCreate`, so an item whose creation has just finished may now be picked up as a save too. Whether that happens depends on what `finishCreate` does to `creating`, and I still need to check that.

Tests should pin down several things. `forgetAllBut` must keep exactly the listed paths and still clear `away_`. `unsettledFiles` must skip clean, idle items and must include `confirmed` among the known digests. `siteHolds` must clear `refused` only when the content matches. `settledForRefresh` must be false while any request is in flight or a non-update request is waiting.